Several source files no longer match what the project's code formatter produces. One example is the case table in the ChipsetBios test ModesBeyondTheChipOrItsMemoryAreRefused. I want them brought back in line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs only show real edits.

The cases table in ModesBeyondTheChipOrItsMemoryAreRefused aligns its columns by hand. The padding after the first column is one space short of the widest entry, {"vesa:1024", 0x4F02, 0x107}, so the formatter keeps rewriting it. The chipset code that goes with it wraps lines that the current formatter settings would join. Examples are the Compaq and Video7 rows in CHIPSET_MODES, the 0x6F05 case in video7_bios and the CHIPSET_VIDEO7 initializer. That points, probably, to a wider column limit and short case labels being allowed on one line. I would rather run the formatter over these files than hand-fix them or fence them off with format-off markers, because only the formatter's output stays stable.

The edits are whitespace and line breaks only. Every adapter string, AX/BX value, mode number and register field must stay exactly as it is. The formatter packs the REGISTERS table unevenly: the 0x8F and 0xF6 entries end up on one line, with the "bank bits 2-3" comment after both. The data is unchanged, but that comment placement is worth a second look. No new test is needed. The existing ChipsetBios tests should pass unchanged, which confirms that nothing but layout moved.